When the client is killed abruptly, for example with kill -9, the extractor it started keeps running and keeps writing files with nobody watching it. The extractor should always end together with the client, however the client ends. A game launched by the client should still be left running.

Today the platform layer only knows how to start a program that outlives the client, through startDetachedProgram for the updater hand-over. The extractor is probably started as an ordinary QProcess. Qt's own cleanup only runs when the client shuts down normally, so a hard kill orphans the extractor. I am adding a factory on PlatformServices that returns an unparented QProcess tied to the client. On Linux, setupChildProcess calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec. That point in the child allows only async-signal-safe calls. There is also a race: the client can die before prctl runs. So I record the client's pid beforehand and call _exit(127) if getppid() no longer matches. The death signal fires when the thread that forked the child ends, not when the process ends. The interface comment has to warn callers to start the child on a thread that outlives it.

On Windows the real fix would be a job object, but I cannot build the client for Windows here, so that side returns a plain QProcess for now. Non-Linux POSIX systems also return a plain QProcess. The extractor call site still needs to switch to this factory and to own and delete the object. A test should start a long-running child through the factory and SIGKILL a helper parent, then check that the child is gone. It should also check that a detached game is unaffected.